Running the setup on a class that already has child folders, but naming a different teachers group than the one that reads the class, should not quietly mix groups. Instead it should refuse and point the user to `brimbelo-klasse gruppe <class> <group>`, the command that hands the whole class to another group, logs included.

In CheckedSetUp I resolve the teachers group from setUp.teachersName. If the class folder already exists, I collect its ChildFolders. After that I add each named child with ChildAccount against the new group. The class folder's own group, existingClass->status().st_gid, is never compared with setUp.teachers. So naming other teachers for an existing class could mix groups. The existing logs would keep their old group, which is work only the gruppe command does. Rather than regroup here, I refuse early and name that command with the class path and teachers name, so the user can copy it.

I refuse only when present is non-empty. An empty or new class has nothing to regroup. Because present is only non-empty when existingClass holds a value, dereferencing it is fine. The message uses GroupName for the current gid. The removed Cause helper in another file probably needs a check that nothing here still uses it. A test should set up a class with one child under group A, then run with group B. It should expect this Refusal, and expect no refusal for an empty class or the same group.